The query panel's scrollable canvas is sized wrongly. It measures every visible widget on it, so controls left from earlier layouts, or ones that are no longer part of the shown rows, can keep the canvas too large. Scroll bars then stay after rows are cleared or narrowed. The canvas should fit exactly the rows now shown and the add-row label, and never be smaller than the viewport.

Today RowsPlaced calls PlaceAddRowLabel and then unites the geometry of every non-hidden child widget of FCanvas. It uses that box for the width (left to right only) and for the height plus HeaderTop. This trusts whatever sits on the canvas rather than what the layout just produced. Any child still shown at an old position, probably from a row that is no longer displayed, inflates the box. The canvas then does not shrink, so scrolling goes on past the real content. Walking all the children on every placement is also a blind scan.

I will let the layout report its own extent. Each TRowWidgets::Place knows the right edge of its button and of each word it places, so it can pass the maximum to the panel. The panel keeps a running maximum that is reset through a new RowsPlacing hook, called at the start of ShowAllRows and PlaceAllRows. Rows grow downwards, so the height comes from the last row's RowRect, when the panel is active and that row has a view, and from the add-row label when it is shown. The label also counts toward the right edge. Right to left, the width stays the viewport width. With no rows the bottom is 0, so the viewport size governs. A test should check that removing a wide or long set of rows shrinks the canvas back to the viewport, and that a long word still widens it.